Loading the photo list costs far more than the list is worth. The whole file is read into memory even when a NUL byte ends the list early. A sparse file of zeros can claim gigabytes, and all of it is read. Each entry then becomes its own heap string. The list should be read only up to the first NUL, and never past the size the file had when it was opened. It should be held compactly in memory. Splitting must stay exactly as it is: CR, LF and CRLF each end a line, and nothing after a NUL counts.

Today LoadPhotoList asks std::filesystem::is_regular_file about the path. It then opens it with an ifstream and drains it through istreambuf_iterator into one string. Only after that does SplitPhotoList cut the text at the first NUL and break it on "\r\n" into a vector of std::string. The NUL rule is applied after the damage is done: every byte of the file has already been read and held. A sparse file of zeros has a large st_size and no real data, yet it is read in full only to yield an empty list. A file that keeps growing while we read keeps us reading. The vector of strings then adds an allocation and string overhead per entry on top of the text.

I want the reading to stop early. I open the file through win32::OpenInputFile and take its size with fstat once. I then read in 64 KiB chunks, never asking for more than that size minus what I already hold. Each chunk is scanned with memchr, and at the first NUL I keep what comes before it and stop. EINTR is retried, and any other read error gives an empty list. Whether OpenInputFile refuses non-regular files the way the old is_regular_file check did still needs a look. The new loop at least never reads past the size fstat reported.

For storage I keep one std::string plus a vector of uint32 end offsets, wrapped in a PhotoList type. The constructor compacts the text in place. Each entry is copied down over the line breaks before it, and since the write position never passes the read position, std::copy over the same buffer is fine. A first pass counts the breaks so the offsets can be reserved once. It counts every '\n' and every '\r' not followed by '\n', which is exactly what the split consumes. Using uint32 offsets halves the index, but it means the text must not exceed the uint32 maximum. The loader gives up once it has read more than that, and the constructor clears text that is too long. SplitPhotoList stays as a thin wrapper returning entries(), so its callers and tests keep their vector result.

The edge cases have to come out as before. A trailing line break must not add an empty final entry: the loop ends when the read position reaches the end. Empty lines between two breaks still yield empty entries. A lone CR ends a line, and CRLF is a single break. A NUL truncates before any of this happens, both in the constructor and in the loader.

Elsewhere, the frameserver state holds a PhotoList pointer instead of a vector. Its catch path resets to an empty PhotoList. Indexing probably yields a view now, so the call into FitPhoto wraps the entry in std::string. That file's own IsRegularFile check and its std::filesystem include go away as well. The header needs the class with size, operator[] and entries, and LoadPhotoList's return type changes with it.

Tests should pin SplitPhotoList's results for LF, CR, CRLF, a trailing break, blank lines and text after a NUL. For LoadPhotoList they should cover:
- a missing path, which gives an empty list;
- a file whose NUL sits mid-way, which stops there;
- a large sparse file of zeros, which loads empty without reading its length;
- a file with ordinary names, which matches what SplitPhotoList gives for the same text.